The sample preview's master, detail and sub-detail row counts have no upper bound today. A typo or a large count multiplied by another large count can leave the designer laying out pages for minutes and using gigabytes. The options dialog should refuse such counts. The preview should also stay bounded when an old template already stores huge counts.

Today TDocument takes SampleMaster, SampleDetail and SampleSubDetail from DefDesigner's BMasterCount and related counts in DoBeginPage. DoNeedData then counts each one down, with nothing capping the total. I want a single limit, about the number of rows a large invoice has (10000), that both the header and the dialog can see. The dialog has to check each field for the range 0 to the limit. It also has to check the product master × (1 + detail × (1 + sub-detail)), with the detail and sub-detail levels each counted only if some page has a data band for it. A count for a level that is never printed costs nothing, so refusing it would be wrong.

Templates can carry counts that were stored before this check existed, so the dialog alone is not enough. The document also keeps a per-page running count, SampleRows, together with flags for whether the current page has detail or sub-detail bands. NeedMore stops once the printed rows go past the limit. The tests should pin down these cases: exactly 10000 master rows accepted, 10001 refused, a negative count refused, large unprinted detail counts accepted, and products over the limit refused on edMaster with the field focused and the old values kept.